The synchronous send and receive entry points of the C interface accept null result pointers. A caller who passes one can still have the request go out or the response be taken off the stream, and the result is then lost with nowhere to write it. Such calls should instead be refused with an invalid-parameters status before anything is sent or received.

Right now `send` and `receive` check only for a null handle with `NELKO_REFUSE_NULL_HANDLE`. They then go on to build and send, or call `receiveResponse<Command>` with the `outs` tuple as given. If one of those result pointers is null, the response is either consumed and dropped or the call fails somewhere deep inside. In both cases the caller cannot get that response back. The fix is to validate the outputs up front, just like the handle. I'll add a small helper templated on `Command` that applies over `Outs<Command>` with `std::apply` and a fold expression. It returns true if any pointer is null, and both functions return `NELKO_CORE_STATUS_INVALID_PARAMS` right after the handle check. Doing it generically covers every command's out tuple without per-command code. For a command whose `Outs` is an empty tuple, the fold over `||` yields false, so nothing is refused.

`<tuple>` may need including if it isn't already pulled in. Tests should pass a null in each out position, for both send and receive. They should check that the status is invalid-params and that nothing was sent. For receive, they should also check that the pending response is still available to a later call with valid pointers. A call with every pointer valid should still succeed.